The iFood test simulator cannot bring a lost network back on the same address: once stopped, it restarts on whatever port it is set to. It also gives no count of slowly streamed or oversized body bytes. Tests need both to check how the integration handles outages and oversized answers.

Today the simulator has start() and stop(). start() binds to m_settings.port, and stop() keeps nothing about the port the front end held. A test that stops the simulator to model a dropped network has no way to get the same baseUrl back. The client was given that address, so a restart on a fresh port is a different server, not a network that returns. I add resume(). It does nothing if the simulator is already running. Otherwise it starts on the port that stop() recorded in m_lastPort and then puts the configured port back. The recorded requests and fault settings are left as they are. stop() takes the port only when m_front is running, so stopping twice does not wipe it.

The front end now has trickled answers and filler answers, so I expose streamedBytes(), passed through from m_front. It counts body bytes sent by those answers since the start. A test should check three things: resume() gives the same baseUrl, resume() on a running simulator returns true, and the byte count grows while a trickled or oversize answer goes out.